A connection gives no view of how fast file data is moving in either direction. Only running totals exist, such as the count of file bytes received. Users and any status display want a per-connection figure for current receive and send throughput, in bytes per second over the last few seconds, so that stalled or slow transfers show up.

Today CExchange counts file data only in cumulative form. onFileData adds the received bytes to s_fileBytesReceived and, for the counted file, to s_countedFileBytes. answerFileRequest reads a chunk into the outgoing FileData message and counts nothing. None of this says how fast things move right now. The counters also look static rather than per-connection, so they cannot tell one peer from another. I want a short sliding-window rate for each connection and each direction, so I give the class two members of the existing RateMeter type from the exchange directory, one for receive and one for send. Each has an add(bytes, time) call and a rate(time) query.

The accessors receiveRate() and sendRate() pass now(), so the figure decays when traffic stops instead of freezing at its last value. On the send side, the count has to come after n is clamped with std::min(n, size). If c is null or the record is invalid, n stays zero, and adding zero is harmless. A test should feed bytes at known times and check that the rate matches, then check that it falls toward zero after the window passes with no traffic. It should do this for both directions.